In the panel logger tests, the two download tests, the one that presses a key mid-download and the one that unplugs mid-download, each repeat the same five-line setup: start the rig on a paced meter, wait one tick, open the Memory window, and check that it opened. I want that shared setup written once, so the tests stay in step when the setup changes and their bodies show only what each one exercises.

Right now keyDuringDownloadLeavesItWhole and unplugDuringDownloadLeavesAResponsivePanel both call rig.start(true), then rig.ticks(1), then toolbarClick("Memory"), then fetch panel->memoryWindow() into a QPointer<MemoryWindow> and check it with QVERIFY. QVERIFY returns from whatever function it sits in, so I can't move those checks into a plain helper and have them stop the test. Instead the helper returns a bool, returns early as soon as start or ticks fails, and hands the window back through a QPointer reference. Each test then makes one QVERIFY on that result. A member slot would also work, but a static helper in an anonymous namespace keeps it out of the test class and out of moc's sight. The cost is that a failure only reports the one combined check, not which step failed. Since all three steps are setup, I'm fine with that.

Returning the QPointer as bool relies on its conversion to pointer. In a bool-returning function that implicit conversion is allowed, and it is false when the window was never created. Everything after setup stays the same in both tests: the hold-button timer, clearReceived, the linkStateChanged connection. No new test is needed. The existing two should still pass and still fail cleanly if the Memory window doesn't open.